Exception minor codes are spelled differently across the call-stream and transport code. Some places use the calls:: namespace constants and others use VEQDCOMM_MINOR_* macros. Raised failures should report one consistent set of minor codes, so that callers can match a condition such as bad data or a broken stream no matter which layer raised it.

In sendResponse the bad-data cases raise INTERNAL with calls::kBadData. One case is a call flagged VEQD_CALL_NO_RESPONSE. The other is a stream that is not a server or has no transport. The sibling request path and the stream lifecycle code do the same with kBroken and kNotReady, all qualified with calls::. The encapsulation code uses separate macros, VEQDCOMM_MINOR_NO_MEMORY and VEQDCOMM_MINOR_OUT_OF_BOUNDS. The need is a single set of minor-code names usable without qualification. One file already calls failLocateCalls with an unqualified kAgentLost, which points toward that style.

In this file the change is only the spelling. It drops the calls:: qualifier so kBadData resolves to the shared constant, and the raise sites and their control flow stay as they are. I still need to check that the unqualified name resolves here and does not become ambiguous with the old namespace constant. The transport side maps out-of-bounds onto kBadData, so its value will probably change. A test should pin the minor code that sendResponse raises for a no-response call.